When the screen's available area cannot hold the three windows at the layout's places, they are moved into it. On X11 with several monitors, the area taken as free on a given monitor can be wrong: a window manager may publish one work area for the whole desktop, or one per monitor, and a panel on one monitor should only narrow that monitor. The windows should fit the part of their own monitor that panels leave free, whichever form the window manager publishes, and nothing should be assumed when nothing is published for that monitor.

The arrangement code already works out where windows go given an available area, and its tests cover that as pure geometry with no windows. What is missing is a reliable area per monitor on X11. The window manager may publish _NET_WORKAREA, one rectangle per desktop spanning all monitors, or _GTK_WORKAREAS_D followed by the desktop number, one rectangle per monitor. I read the per-monitor property for the current desktop first and fall back to _NET_WORKAREA, then pick which published rectangle belongs to a given monitor, in device pixels, and scale the answer back into Qt's logical coordinates.

I keep the choice itself, workAreaOn, free of any X connection so it can be tested here beside shiftOnto. It takes the monitor and the list of rectangles, intersects each with the monitor, and keeps the intersection with the largest area, not the published rectangle. Returning the intersection is what makes the single spanning rectangle work: clipped to the first monitor it leaves 300 to 1280, clipped to the second it leaves the whole second monitor. Choosing by overlap rather than by position in the list means the order of the per-monitor list does not matter. An empty list, or rectangles that do not touch the monitor, give no area, so the caller keeps whatever it had rather than trusting nonsense.

The test should pin down two monitors of 1280 × 1024 with a 300-pixel panel at the left of the first, in both published forms, for each monitor; the per-monitor list reversed; a panel on the right edge instead; nothing published; and a third monitor that no rectangle touches. The test file now includes the X11 desktop header, so its build target probably needs that source linked in, which still needs a look.